Boolean arguments do not behave the same everywhere. The shared bool converter accepts only a Python bool, so any parameter that relies on it rejects a NumPy bool scalar such as np.True_. A few call sites, like the mmap and append flags and bool lists, carry their own private helpers that also accept NumPy bools. Every bool parameter should accept a Python bool or a NumPy bool scalar, should still refuse integers, and should give the same TypeError. The build should also compile cleanly under GCC 12.

Right now to_bool accepts only PyBool_Check objects. To make up for it, this file has to_strict_bool for to_bool_list, and the read/write entry points have to_flag, which they wire in through with(mmap, to_flag) and with(append, to_flag). The two helpers have identical bodies: accept a Python bool, load NumPy through ensure_numpy, accept a PyBoolArrType_Type instance through PyObject_IsTrue, and otherwise raise_wrong_type("bool", ...). The behaviour belongs in to_bool itself. Then to_strict_bool and to_flag go away, to_bool_list calls to_bool, and the read_array, write_array and write_to parsers can bind mmap and append as plain bools. The conversion header's comment should spell out the bool rule. Integers must stay rejected, so I keep the strict type checks and do not switch to truthiness. ensure_numpy only runs for objects that are not a Python bool, so ordinary bools avoid loading NumPy.

There is a separate problem. GCC 12 warns about the unset payload when an empty std::optional is moved into a PyResult. This happens in take_key, on both the missing-key path and the None path, and the same pattern sits in FromPy<std::optional<T>>. Building the result with std::in_place avoids the move. The behaviour stays the same: an empty optional is still returned. I leave a short comment so nobody changes it back.

Tests should check that np.True_ and np.False_ work for mmap, append and bool lists, and in any other parameter that uses to_bool. They should also check that 0, 1 and strings raise a TypeError that names "bool", and that a missing or None key still gives an empty optional.